Searching a food or exercise database only finds names where each typed word begins a word of the name, so typing a fragment from the middle of a word (say "chick" inside a compound name) finds nothing. Typed words of three letters or more should also match inside a word. Results still need a sensible order, best matches first.

Today NameFinder matches a typed word only as the prefix of some word of the name, ignoring case and accents, in any order, with a plural "s" tolerated on either side. Find ranks favorites first, then names whose first word matches, then fewer words, then alphabetical. I want to let a typed word of three letters or more match anywhere inside a word. Shorter words stay prefix-only, because one or two letters would match inside almost every name and flood the results.

Loosening the match means ranking has to do more work, or inside-word hits would bury exact ones. So after favorites I rank a name equal to the typed words, then names whose first word is a typed word, then names with a typed word elsewhere, then names the typed words only begin, then names they only lie inside. Within each tier I keep the old order: first-word prefix, fewer words, alphabetical. The header comment in this file has to describe all of this, and the matching code probably needs a look too. Tests should check that two-letter words still match only as prefixes, that a three-letter fragment inside a word matches, that the tiers come out in order, and that the plural "s" tolerance still holds.